The detail-page tests no longer fit the current view and notification interfaces. The test that hands a feed player to the page compares the player's superview through a `.get()` on the page's view. The remote-push test builds its notification by brace-initialising two fields. Beyond the build, the mobile-network test is too loose. It passes if the banner is showing with the right text or if one message is merely queued, so it never proves the user sees the warning. The tests should build against the current interfaces, and the mobile-play test should require the banner to be on screen with the expected text before playback opens.

In `prepareVodPlayWithPlayerView`, the controller compares `playerRoot->superview()` with `root.get()`, and the feed-player test mirrors that against `page->view().get()`. Both should compare `superview()` directly with the page's view. I am making that change in the controller too, so the test will match it. The push test builds `base::Notification` as `{kPushNotification, nullptr}`. That probably no longer lines up with the struct's members. The steadier form is to default-construct the notification and set only `name`, which is all `handleRemotePushNoti` and the observer need.

The real weakness is in `MobilePlayWaitsForAcceptanceThenShowsTheBannerAndPlays`. It only calls `page->view()` to load the view, so the page is never in a window. After `startPlayerVideo(false)` the test accepts either `TopMessage::current()` with `kMobileNetworkMessage` or `queuedCount() == 1`. My guess is the banner was queued because nothing was on screen, and the disjunction was written to tolerate that. But the disjunction lets a queued message with any text pass. It also never checks that the banner is actually presented.

Rather than loosening further, I want the page to really be on screen. So I make it the root view controller of a `ui::HeadlessHost` window built from `base::DeviceProfile::current()`, then `settle()` the host before the rest of the setup. That needs the `Window.h` and `HeadlessHost.h` includes. With a real window the banner has somewhere to appear. The assertion becomes `ASSERT_TRUE(banner)` followed by an exact comparison of `text()` against `kMobileNetworkMessage`. The `ASSERT` stops the test before it dereferences a null banner. The `runUntil` check that a play URL opens stays as it is. The test file also needs `OVWaitingView.h`, probably for the waiting view the hosted page brings in; I still need to confirm which use requires it.

The host is declared in the test body, so it is torn down at the end of the test. I should check it does not outlive fixture state the page relies on. Around this work the detail-table tests also get a tidier braced `if`. The ad-impression test marks the page's own reload with `isClickReload` so it does not count. A new playing-road test drives the home-to-detail path in the headless host against the sandbox.